The saving layer mixes generic single-target saving with one workflow-specific routine that saves the groups of a split as separate workbooks. The rule that refuses an existing target, and its wording ("… already exists. Confirm replacement or choose another filename."), is private to that layer. Any other code that must check several targets before writing the first has to go through the split routine or copy the rule. I want the existing-target refusal, with its exact message, usable by other code, and split saving taken out of the saving layer, so the saving code deals only with single targets.

Right now `refuse_existing` sits in the anonymous namespace. It checks `std::filesystem::exists` through an error_code overload and throws FileReadError with the "already exists" message unless `overwrite` is set. `_atomic_write` calls it first. `save_table` calls it again for .xlsx before building the WorkbookWriter, and `save_workbook_sheets` calls it before naming the sheets. `save_split_files` builds `folder / (name + ".xlsx")` for each group. For every target it checks `same_path` against the source, throwing "Loomtide never overwrites the original file.", and then calls `refuse_existing` on it. Only after that does it loop through `save_table`. That routine is the only reason a multi-target pre-check lives here.

The cleaner split is to make the refusal itself public and drop the split routine from this file. A separate function that walks a folder of groups is orchestration. It belongs with whatever drives the split workflow, which will probably want its targets and its preview handled in one place. `same_path` is already declared publicly, so the only missing piece for a caller doing its own up-front pass is the existence check. I rename it to `refuse_existing_target` as it leaves the anonymous namespace, because a bare `refuse_existing` in `loomtide` says too little about what it refuses. I also keep it in this file so the message text stays in one place. Keeping `save_split_files` and only exporting the helper would leave two ways to save a split, and I would rather not have both.

The behaviour of the check has to stay exactly as it is. `overwrite` true skips the check entirely. A missing file passes. When `exists` reports an error through the error_code, the function does not throw; the later write then has its own chance to fail through `translate_failures`. The three internal call sites switch to the new name with no other change. The header gets a short doc line for the function and loses the doc and declaration of `save_split_files`.

Removing `save_split_files` breaks its callers, and each one still needs a look. Whatever replaces it has to keep the guarantee that a refused split writes nothing. That means checking every target against the source and against existence before saving any of them. After that, a failure should stop at the file it meets and leave earlier files in place, as the old header documented. Any test written against `save_split_files` has to move to the new caller or be dropped.

For tests, the exported function needs its own coverage. It should throw FileReadError with the exact "already exists" wording for an existing file when `overwrite` is false. It should do nothing when `overwrite` is true or the file is missing. The single-target save paths should still refuse existing CSV and XLSX targets as before. Wherever splits are now saved, a test should show that one pre-existing target, or a target equal to the source, leaves the folder untouched.